The `*_AfterScan` benchmarks for listing, filtering and getting persons no longer match how commands run. Commands now work from one shared workspace scan. The benchmarks instead copy the whole scan before every iteration, with the timer paused, and free it again with the timer paused. That makes each iteration expensive enough that they are pinned to a fixed, small iteration count, and the pause/resume calls add noise. I want these benchmarks, and the bare scan benchmark, to measure the same path the commands take, and to run with the library's normal iteration counts.

Right now `Opened` keeps a `ws::WorkspaceScan` by value, filled from the first of five `workspace.scan()` calls. `run_after_scan` pauses timing, copies that scan, resumes, builds a `common::ScannedWorkspace` from the moved copy and runs the body. It then pauses again to destroy the workspace, since freeing the scan is not command work. The header comment and the `Iterations(20)` registrations exist only because each iteration pays an untimed copy of the whole scan. `BM_Scan` also times `scan()`, which is no longer the call commands make.

The root cause is that commands now take a shared, immutable scan, probably through `scan_shared()` returning something like `std::shared_ptr<const ws::WorkspaceScan>`, and `ScannedWorkspace` can be built from that pointer. The benchmark still models the older ownership, where each command owned and consumed its own scan. So it measures a copy-and-move pattern that no command performs. It also needs the pause machinery to hide that pattern's cost.

I'll store the shared pointer in `Opened` instead of a value. I'll build the probe workspace in the setup from the same pointer rather than moving out of it. Each after-scan iteration then just wraps `opened.scan` in a fresh `ScannedWorkspace`. The per-scan index is still built anew every iteration, and that is exactly what a command does on entry. Because the copy disappears, both `PauseTiming`/`ResumeTiming` pairs go away. So does the explicit drop scope, and so does the fixed iteration count. The benchmark library can pick counts as it does for the other benchmarks. `BM_Scan` should time `scan_shared()` so that `scan_ms` and the ratio counter describe the scan commands actually share.

One alternative would be keeping a value scan and copying it inside the timed region. That would charge every iteration for a copy no command makes. Another would be keeping the paused copy but trusting the pause overhead to be small. The pause overhead is the noise I'm trying to remove, so neither fits.

Some details to watch. The setup now dereferences the scan result twice: once to store the pointer, once to build the probe workspace. Both are pointer copies, so the stored scan stays intact, and the abort on a failed scan or an empty person list still guards it. At the end of each iteration the `ScannedWorkspace` is destroyed outside my `elapsed` measurement but inside Google Benchmark's own timer. Only its index is freed, because `opened` still holds the scan. The reported counters come from `elapsed`, so that teardown doesn't skew them. The file's top comment should say that `BM_Scan` is the shared scan commands take. The `run_after_scan` comment should describe wrapping the shared scan rather than copying it. The filtered benchmark's numbers will also move because of the text-search work elsewhere, which reuses one lower-casing buffer per document checked. That makes it harder to attribute differences between old and new results.

To check this, I'd confirm that every size still registers and runs the three after-scan variants without a fixed count. I'd check that `scan_ms` is still reported, and that the after-scan bodies see the same middle person and person list as before. That shows wrapping the shared scan yields the same index that moving a copy did.